The meter can only be exported as a PDF today, and that PDF comes from Qt's own PDF writer. Its page size is only approximately the picture size, and its title is always the fixed text "Quorvel", whatever reading the meter shows. I want the meter exported as SVG as well, sized to match the picture exactly. I also want a square SVG of the bare meter for use as an application icon. Both the SVG and the PDF should carry a description of the meter's current state, so the files say what they show and both formats match.

Right now `paintOnto` starts a `QPainter` on any paint device and throws a `runtime_error` if that fails. It then turns on antialiasing, applies the placement transform and calls `drawMeter`. `meterPdf` takes a ready-made `MeterScene` and sets up a `QPdfWriter` on a `QBuffer`. It fixes creator and title to "Quorvel", converts `MeterWidth`×`MeterHeight` to millimetres through `ScreenDpi`, zeroes the margins, and bumps the resolution to `ScreenDpi * 100`. That last step exists only so the page's whole-unit size lands close to the picture. So the page size is approximate by design, the metadata knows nothing about the meter's state, and SVG is not supported at all.

The obvious extension is to keep `paintOnto` and point it at a `QSvgGenerator` alongside the PDF writer. That would leave two Qt backends, each with its own rounding, metadata handling and output quirks, and nothing making their output agree. I would rather capture the drawing once as a list of filled shapes, via `recordShapes` over a painter that runs `drawMeter` with a given transform. Then I feed that list to our own SVG and PDF writers. Each writer receives the exact picture size, so the PDF no longer needs the resolution trick. The SVG gets a view box in pixels and a physical size at 25.4/96 mm per pixel. I should confirm that matches `ScreenDpi`, which the old code used; it probably is 96.

The meter's SVG and PDF functions will take a `MeterState` instead of a scene. They build the scene with `sceneFor`, which is what allows a description of the state to go into the file. Every caller of the old `meterPdf(MeterScene)` therefore has to change, and the Qt PDF writer dependency may be removable from the build. The icon is a default scene with a transparent background, drawn on a 256-unit square with an 8-unit margin. It is scaled so that `MeterHeight` fills the height between the margins and centred horizontally. If the meter were wider than it is tall it would overflow the square, so I should check the proportions. The recorder also has to drop fully transparent fills, so the icon doesn't get an invisible background rectangle; that still needs a look.

Tests should pin down the SVG view box and millimetre size, and that the PDF page equals the meter size exactly rather than approximately. They should check that the description text for a given state appears in both formats. For the icon, they should check the square bounds, the fixed title, and that the meter's shapes stay within the margins.